The opening comment of the test header has one line that runs far past the width the rest of the comment keeps, so the paragraph reads badly in editors and side-by-side views. The comment should be rewrapped to the same width as its neighbours, with not a word of the contract changed. Callers rely on that text for the threading and return-code rules.

The header's leading comment describes the calling contract. Every function must run on the thread that created the QApplication. A call from another thread does nothing and returns KPF_TEST_WRONG_THREAD. A call made before the application exists returns KPF_TEST_NO_APPLICATION, and KpfTest_ScreenStatus then reports KPF_SCREEN_NONE. Nothing here processes events, and KpfDll_SetAutoAcknowledge(1) closes a modal message box by itself. The text is correct. The problem is layout: the sentence about kpf_dll.h's buffer rules got "Every function must be called on the user-interface thread" appended to its line, so that line is much longer than the others. The line breaks after it now fall in odd places.

I only want to reflow the paragraph from that sentence to the end so every line sits under the width the surrounding lines use. I am not rewording anything, because the wording is the contract. The identifiers must stay whole and spelled exactly as they are. A comment elsewhere in the project gets the same kind of rewrap, and that looks consistent with this. There is no behaviour to test. A compile still needs to succeed, and I should re-read the comment to confirm every word and identifier survives unchanged.